Test helpers that start child processes (the Xvfb server and tray in XvfbSession, the PulseAudio test daemon) each repeat the same Linux-specific setup that makes the child die with the test process. This should be defined in one shared place so the helpers stay consistent and easier to maintain.

Right now endWithThisProcess in XvfbSession captures getpid(), and inside setChildProcessModifier it calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then exits with _exit(127) if getppid() no longer matches the captured parent. That check covers the race where the parent dies before prctl takes effect. PulseTestDaemon::start does the same two steps by hand after fork(). Two copies of a subtle race guard will drift apart. So I'm moving the logic into a small shared helper, test::endWithParent(parent), declared in EndWithParent.h, and calling it from both places.

The parent pid must still be captured before the fork and passed in, because inside the child getpid() returns the child. I capture it in the lambda's init-capture. After this, this file no longer needs sys/prctl.h or csignal. PulseTestDaemon no longer needs sys/prctl.h, but it keeps csignal. A test should check that killing the test process also ends the spawned server and daemon, and that a child whose parent is already gone exits right away.